The command-line updater overwrites a controller's settings during an update, and today it keeps no copy of what was there before. If the update goes wrong, or turns out to be unwanted, the user has nothing to go back to. The tool should save a backup of the controller's settings before it writes anything, say where that backup went, list the backups it has kept, and write a chosen backup file back to a controller after confirmation. A bad backup file should be refused before any controller is touched. Simulated runs should not litter the user's state folder.

Right now Execute dispatches Inspect, Update and Recover. The update path builds a TUpdateThread from the device, the status sink, the backend clock and a completion callback, waits on a condition variable until the callback fires, then calls console_.Finish() and checks worker.Ran(). Nothing in that path keeps what the controller held before the write, so the tool has no way to undo an update. The update thread probably takes a store of some kind to fix this, and the other front ends (the Qt main form now passes a backups_ reference) suggest the constructor gains a BackupStore argument. The command line has to supply one too.

Where backups go is a per-session decision, so I'd like it in one place. If --backup-dir is given, use it. Otherwise use the state folder derived from the environment variables. A simulated controller's backups should only be written to disk when --backup-dir asks for that, because a test run should not fill the real state folder. So StoresFiles() is "backupDir set or not simulating". When it is false, an in-memory store still lets the worker go through the backup step without touching disk. After the worker finishes, I report the backup location only when files are actually stored, since a path into memory means nothing to the user. I also surface worker.Detail(), which the update path currently drops.

Listing backups needs no controller, so it returns before the simulate branch. An empty folder, which happens when neither HOME nor XDG_STATE_HOME is set and no --backup-dir is given, should fail with a message that names those options rather than fall into a filesystem error. A listing error is reported as a detail, and the result goes through a formatter on stdout.

Restore is the bigger piece. The backup file is read first, in Execute, before simulation or connection, so an unreadable or malformed file exits with a dedicated bad-backup code and no controller is opened. The parsed backup is kept in a member so the dispatch can hand it to RestoreCommand. That command connects, runs a look step that compares the controller with the backup, and stops with "nothing was written" if the look fails. A different controller is refused unless --any-controller is given, in which case it only warns. If neither the record nor the page differs, the command says the controller is already restored and succeeds. Otherwise it asks for confirmation, which --yes skips. The answer is read from env_.in. When stdin is not a terminal the answer is echoed so the transcript reads sensibly, and end of input counts as a no. The write then runs under an InterruptShield with the status window, much like the update does. Restore also goes through the backup store, so the state the restore overwrites is itself kept.

On failure I give the detail, then the same boot-loader or gone messages the update uses, based on BootPresent and MainPresent. Exit codes: ExitBadBackup for the file, ExitFailure for refusals, cancellations and write errors.

Tests should check several things. A corrupt file exits with the bad-backup code before any controller is involved. Backups lists from --backup-dir, and fails clearly when no folder is known. A simulated update writes no files without --backup-dir, and reports the kept path with it. Restore with an empty or "n" answer writes nothing. A matching controller reports already-restored. A foreign controller is refused without --any-controller and only warned about with it.